The translation tests keep their own hand-typed copies of the statements the program runs: the start-up asset list, the named-groups query and the group count used when numbering a new asset. Nothing ties those copies to the code that actually builds the statements, so the program's text can change and these tests keep passing against stale copies. The tests should check the exact statements the program issues, run them through the data layer on a real register, and keep the pure translation checks as plain example shapes that no longer claim to be the program's own.

Today the data module builds its statements inline. The constructor adds three lines to GroupsTable, setInitialMainStatement adds four lines to mainquery, and Tassdetfrm::nextAssetId adds the three count lines to Query2, quoting the group with jetQuote. The test file holds look-alike constants such as kAssetsInUse, kGroups and kGroupCount, and a startup test holds yet another copy of the start-up lines. So three places spell the same text, and one of them only asserts that it agrees with itself. A change to the count rule would leave every test in this file green.

The fix is to give each statement one home that both the program and the tests read. The start-up list and the named-groups query belong to DataModule, so I will make them static members that return the lines and have setInitialMainStatement and the constructor add those lines. The count statement is a rule about asset numbering rather than about the module's own datasets, so a free function next to LeadingZeros in the asset-id code fits it better. It will take the group and apply jetQuote there, which means the asset form no longer needs the jetsql header. I could have shared file-level constants instead, but the count statement depends on its argument, and a function also keeps the one-line-per-entry shape that addSql expects.

Once the program's statements live in the code, the test constants no longer need to pretend to be them. I will replace them with three neutral shapes that keep what the translator must handle: several lines, a Jet date literal, TRUE and FALSE in mixed case, a double-quoted LIKE pattern and a trailing semicolon. The singleTable, run and read-by-row-id cases will use these shapes, and the row-id case will also cover the two real DataModule statements. The aggregate case shrinks to one COUNT with an alias, which must still be refused as a single-table read. The two report statements go, because nothing in this file ties them to code and the alias case already covers "one row from many". The expected rows change with the shapes: the LIKE shape now excludes a borrowed item instead of a written-off one, which gives A008, A002, A005 in case-blind Description order.

The new test runs the real statements through a data module opened on a test register, probably via openDataModule in the shared test support, so the Dataset path is exercised and not only the translator. I insert assets out of order to prove the ORDER BY, mark two of them written off, and give one group an empty name. mainquery must return only the active assets in identifier order, and its lines must equal startupListStatement exactly. GroupsTable must return only the groups with a name.

For the count, the edge cases are the point. Counting must include written-off assets, because numbering has to skip their identifiers. A group whose name is empty must still be counted, and a group with no assets must still give one row of 0 and not zero rows. A group number containing a double quote, here 7", checks that jetQuote survives translation and that the rule matches the stored value. I will read the result by GTotal, so a change to the alias also fails the test.

The startup test elsewhere should compare against startupListStatement rather than its own copy. I also need to make sure the new test file links against the data module and the register support. Whether "either engine" really covers both backends depends on how TestRegister is configured, so I will check that before relying on the comment.